The state codes in the game records are plain integers: GameState, plane mode and frame, block kind, explosion, strike and bomb states, and the banner frame. A field can be given any number, or a code that belongs to a different field, and the compiler does not notice. The tests also write these states as bare numbers like 2 or 3, which tells a reader nothing. I want each of these fields to accept only its own named values, and the tests to say which state they mean by name. The tests must keep checking exactly what they check now.

Right now the shared header defines the state codes as inline constexpr integers, mostly uint8_t, with TStrike::State as int32_t. The record fields have the same raw types, with a trailing comment that lists which constants belong to them. Those comments, and the ones above the constants naming each field, are the only link between a field and its values. Nothing prevents writing kPlaneCruising into Mode or kBombFalling into an explosion's State, because all of them are just small integers. The picture tests go further and use literals directly: they assert GameState equals 2, set Plane.Mode to 1 and Frame to 0, set explosion states to 2, 1 and 0, and pick the banner and plane frame with "won ? 1 : 0".

My plan is to give each field its own scoped enum, with the underlying type matching the field's current width. TGameState, TBlockKind, TPlaneMode, TPlaneFrame, TExplosionState and TBombState are uint8_t, and TStrikeState is int32_t. That leaves the record layout unchanged, which matters if anything depends on field offsets or sizes. Each enum gets a `using enum` line, so the existing names like kPlaying and kExplosionRunning still work without qualification. Code that already uses the names keeps compiling. Code that uses bare numbers, or the wrong enum's names, stops compiling, and that is how the compiler finds every place to fix. Plain unscoped enums would be less work, but they convert silently to int, which leaves the main problem in place. Keeping the field comments would be just as weak.

Because of that break, every integer literal has to go from comparisons and assignments that touch these fields. In this test file, StartQuietRound's assertion becomes kPlaying. The plane-clipping helper sets kPlaneFlying and kPlaneCruising. The explosion test uses kPlaneGone, kExplosionRunning, kExplosionFree and kExplosionStarted. The round-over test uses kExplosionRunning, kBombFalling and kRoundOver, and it picks kPlaneWheelsDown versus kPlaneCruising and kBannerWon versus kBannerLost from `won`.

Some values are not state codes and stay plain ints. These include the explosion Frame numbers such as 3, 8, 4 and 9, and the local `frame` index used to cut the expected sprite out of the sheet. Elsewhere, anything that prints a state has to cast to int, as the busy-play Note helper will. Containers that hold states change element type too, such as the frozen strike_states array in the random-play test. ASSERT_EQ on a scoped enum still compiles in gtest, though a failure may print it as bytes and not as a name. That is acceptable.

For testing, a value-for-value substitution should leave every existing expectation unchanged. The real check is that the whole project builds after the change. Every test here should then pass with identical pixel and call-log results. I still need to go through the game logic itself to find arithmetic on these fields, such as frame-indexed source rectangles, that now needs an explicit cast.